Turning pipe tables into grids is slow on long documents, even ones with no table at all. Every call splits the text into lines, classifies code over the whole text, and copies it back line by line before it finds out that nothing becomes a grid. With long texts now styled in steps so the first screen appears at once, this pass should cost next to nothing when there is no table, and little before the first one. The result must stay exactly the same: the same grids and the same plain text between them, CRLF endings and a trailing empty line included.

Right now `grids` always runs the full pipeline. It splits the text at line feeds and builds the `codeFlags` vector, which is a pass over the whole text. It then walks every line, checking `isRow` on the line and the next one and testing for a delimiter row. Each non-table line goes into a `plain` buffer, with a line feed after every line except the last, and that buffer is flushed before each grid. For a long text with no table, all of that work ends in a storage that holds the text unchanged.

The cheapest signal that a table could exist is a line with a pipe followed by a delimiter row. I want a scan that goes straight from pipe to pipe. For each pipe it finds the end of that line, cuts out the next line (stripping a carriage return), and asks `PipeTable::isDelimiterRow`. If no pipe passes that test, `grids` returns a `TextStorage` built from the text as it is, and never splits it. After checking one pipe, the scan jumps to the first pipe after that line's feed, so each line is looked at about once. A pipe on the final line, which has no feed after it, cannot start a table and ends the scan.

When a candidate exists, I still want to put off `codeFlags`, because it is only needed once a table might really start. So I first advance `i` over lines until one holds a pipe and the next is a delimiter row, and only then classify code. I considered only making `codeFlags` cheaper, but the check for a table start is local to two lines, so moving past non-candidates first is simpler and doesn't touch the code classifier. The main loop keeps that same candidate test in front of `isRow`. The old condition needed `isRow` on both lines plus a delimiter row. The new one also needs a pipe in the header line. `isTableRow` probably demands a pipe already, but that is worth confirming so no table is lost.

The plain text changes from a copy built line by line to one substring of the original, taken from the start of line `plainFrom` to the start of line `upTo`, with the count standing for the end of the text. That covers the same characters the old buffer held, line feeds included. The line feed right after a table's last row stays outside both the grid source and the plain run, as it did before. After a grid, `plainFrom` becomes `end` and `i` becomes `end - 1`, so the loop's increment lands on the first line after the table. A parse that fails, or gives zero columns, just continues, which leaves that line to the plain run as before.

Edge cases need a close look. A table that ends with only an empty last line appends a line feed to its source, and then `flushPlain(count)` covers the empty range from that line's start to the end of the text, so nothing is doubled. An empty text has no pipe and comes back as is. A pipe and delimiter inside a fenced code block pass the cheap scan, but `code` still rejects them through `isRow`. A Unicode line separator inside a row still keeps it as text. I rename the lambda parameters to `k` so they don't shadow the outer `i`.

Tests should compare the result with the old behaviour: texts with no pipes, pipes without a delimiter row, and a table at the very start and at the very end. They should also cover a trailing empty line after a table, CRLF tables, two tables with plain text between them, a delimiter row inside a fence, and a table whose parse gives no columns. In each case the string and attributes must match exactly. The stepwise styling tests that compare against a whole styling should also keep passing.